Many published block lists use the adblock format rather than hosts or plain-domain lines, and the parser misreads them today. A "||name^" rule is skipped, so nothing gets blocked. A "@@||name^" exception is treated as an unknown directive. Headers such as "[Adblock Plus 2.0]" and "!" comments are counted as bad lines. Worst, a cosmetic rule such as "example.com##.ad" ends up blocking example.com. These lists should work as intended: "||name^" blocks the name and its subdomains, and "@@" exceptions override it. Cosmetic rules, headers and comments should have no effect. Loading large lists also needs to be faster.

Right now parseList takes the whole text and one DomainSet. It reserves room by counting newlines, cuts each line at its first '#', and splits it into tokens with find_first_not_of and find_first_of over a whitespace string. If the first token starts with '@', the line goes to the verdict directive. If it is an address, the line is read as a hosts line. Otherwise a lone token has to pass usableName, and usableName runs isAddress on every token before checking its bytes.

That explains each adblock symptom. '|' and '^' are not name bytes, so "||ads.example^" fails usableName and is counted as skipped. "@@||x^" starts with '@', so it is sent to the directive path and skipped. "! Title: …" has several tokens and is skipped. The header line is also skipped. The cut at '#' turns "example.com##.ad" into a bare "example.com", which then gets blocked. That last one is the harmful case.

I will put exceptions in a second builder instead of trying to drop names from the block set. An exception for ok.ads.example has to win over a block on ads.example, and no set can subtract a subdomain from a parent entry. So the parser fills both builders, and the summary gains an exceptions count. The decision code then forwards any name that an exception matches. A rule counts only when it is a single token, begins with "||", ends with '^' and is at least four characters long. Its middle must pass usableName. Anything else, including options or paths, is skipped and counted. To catch element hiding, I look for a '#' with a non-whitespace byte just before it, followed by at most two of '@', '?', '$' or '%' and then another '#'. A '#' at the start of a line or after whitespace still begins a comment, so "@@||ok.ads.example^ # keep it" keeps working. A header is a line whose first non-blank byte is '[' and whose last non-blank byte is ']'. A line whose first token starts with '!' is ignored, not counted as skipped.

The parser also has to read input in pieces, because sets are now assembled through DomainSet::Builder and built afterwards. I am splitting it into a ListReader. Its feed method carries an unfinished line in partial_ until the next newline arrives, and finish reads whatever is left. parseList becomes a thin wrapper around it. The reserve step goes away, since the total size is no longer known up front. The renamed constant MaxNameLength must match the header; Names is local to isOwnHostName. The file reading in the filter probably moves out as well, and that still needs a look.

For speed, I replace the find_first_of scans, which ask memchr about each byte, with a direct whitespace test. Name bytes are checked against a 256-entry class table that also flags digits. usableName now calls isAddress only when a token is all digits and dots. A token with a colon already fails the byte check, and a token with letters cannot be an IPv4 address. isAddress's own early exit becomes one pass over the token.

The tests should cover these cases:
- The mixed list: header, "!" title, a leading-space rule ending in "\r", case folding, a trailing-dot name, a commented-out rule, and an exception. The exception must match ok.ads.example while the name count excludes it, and badads.example must stay unblocked.
- The earlier shapes test, updated so that adblock.example is now blocked, with names at 4 and skipped lines at 8.
- Feeding the same text in arbitrary pieces should give the same result as feeding it whole.